Switching a window's language leaves stale text behind. If one language file sets a caption or hint and a later file has no key for it (English, for instance, sets no captions at all), the control keeps the earlier language's text. The user then sees a mixture of two languages. Whenever a file is silent about a text, the form should show its own design-time text again. There is one exception: a text the program itself changed after a file set it, such as a window title naming the open project, must stay as the program left it.

Today the caption code reads each key from the section and calls the setter only when the value is non-empty. The indexed helper used for list columns and items does the same: it skips empty values and writes the rest. Nothing is remembered about what the control showed before. So an empty key means "leave it alone", which after an earlier translation means "keep the other language". That is the whole bug. The form's original text is overwritten the first time and can't be recovered.

The fix is to remember, per control and per text slot, the form's own text the first time a file replaces it, along with the text the file gave. When a later file has no key for that slot, I restore the own text and forget the entry. I do this only if the control still shows the given text; otherwise the program has written its own text since, and I leave it. This routes every caption and hint through one translateText helper taking a getter and a setter, so the indexed helper becomes translateIndexed, passing per-column get/set closures. I key the map by control pointer plus slot name, but a control can die and a new one can appear at the same address. Holding a guarded pointer and dropping entries whose control is null avoids restoring into the wrong widget.

Hints on menu items are a subtlety. A QAction shows its text as its tooltip when none is set, so reading toolTip() would capture the caption as the "own hint" and later pin it. An ownHint reader compares against a plain action with the same text and reports empty in that case. The hint then keeps following the caption.

The test should load a full language, then a partial one setting only btnApply, then an empty one. It should check that the partial one changes btnApply but restores the title and menu caption to their design texts. After the empty file, every shown caption and hint, combo items and tree headers included, must equal the original snapshot. Then, with a full language applied, the test changes the window title from code and applies the empty file. The program's title must survive while btnApply returns to its design text. I'll collect the texts into std::string vectors so gtest prints readable diffs.